A client can keep writing requests to the transport server and never read the replies. When it does, the server goes on buffering that connection's unread input and unsent replies with no limit, so its memory grows without bound. Each connection's buffering should have a bound, and other clients should still be served normally. Once the flooding client disconnects, everything buffered for it should be released.

Today TransportServer caps how many connections there are (kMaxConnections is 64), but nothing caps what one connection holds. The I/O thread reads whatever a socket offers and queues replies whether or not the client takes them, so a writer that never reads can make the server hold as much as it sends. I want two limits. The first is on pending output, about 1 MiB: past it, that client's further requests wait. The second is on buffered input, 1 MiB plus 4: at that point I stop reading the socket until requests have been taken out. Once reading stops, the kernel's flow control pushes back on the sender. The input bound has to fit one frame of the largest size, which is probably where the +4 comes from (the length prefix).

To test this from outside I need a view of the I/O thread's totals. BufferedBytes() will return the value of an atomic that the I/O thread updates on each pass, so any thread can read it. A test should flood small Release requests without reading replies. It should then check that the peak stays within kMaxBufferedInput plus kMaxPendingOutput plus some slack, and that the sender stalls before it has sent everything. It should also check that another client still gets answers, and that BufferedBytes returns to zero once the flood connection closes.